The fiscal tables the host database creates under VORNA_FIS are stricter than the data the module actually writes. Four columns reject empty values: the classification code in CLASSIFICACAO_FISCAL, the description in SITUACAO_TRIBUTARIA_IBSCBS, and both the name and the situation code in CCLASSTRIB. Saves that leave any of these blank probably fail with a constraint error in the host, even when the module treats the save as valid. These columns should accept empty values so the host lets those saves through. Keys, uniqueness and the existing checks stay as they are.

The schema lives in a constexpr array of CREATE TABLE statements. In CLASSIFICACAO_FISCAL, CODIGO_CLASSIFICACAO is VARCHAR2(20) NOT NULL. In SITUACAO_TRIBUTARIA_IBSCBS, DESCRICAO is VARCHAR2(200) NOT NULL. In CCLASSTRIB, NOME_CCLASS_TRIB (VARCHAR2(4000)) and CODIGO_SIT_TRIBUTARIA_IBSCBS (VARCHAR2(3)) are both NOT NULL. The module probably inserts rows in these tables with some of these fields still empty, for example a cClassTrib row saved before its name or situation is filled in. The host then raises a constraint error that the module's own checks would not raise. The fault is in the host's schema, not in the module, so the fix belongs there.

The change is narrow. I only drop NOT NULL on those four columns and keep their types and sizes. Everything that identifies a row stays strict: ID_CLASSIFICACAO_FISCAL and CODIGO_SIT_TRIBUTARIA_IBSCBS remain primary keys, CCLASS_TRIB remains NOT NULL UNIQUE, and the CHECK requiring CODIGO_NCM or CODIGO_NBS stays. The defaulted NUMBER(1) flag columns keep NOT NULL and their CHECKs. Relaxing whole tables, or dropping those checks, would hide real mistakes the module depends on the database to catch. Making the module fill in placeholder values would be wrong too, since the host should accept what the module really writes. If CCLASSTRIB's situation code is referenced by a foreign key elsewhere in these statements, a NULL there still passes, which is what we want. That reference still needs a look.

Because the statements are plain string views, nothing else in this file needs to follow along. Any existing databases created from the old schema keep the old constraints, so I should check whether the host ever reuses one. A test should create the schema and insert a row into each of the three tables with these columns left NULL, expecting success. It should also confirm that a NULL CCLASS_TRIB, a duplicate CCLASS_TRIB, or a CLASSIFICACAO_FISCAL row with both NCM and NBS empty is still rejected.